When one device's move of a block is lost on its way to the service, the device keeps a fill check recording that the push may have landed. If another device then moves the same block to the same place, the first device's next pull finds the block already where it wanted it. Nothing of its own needs to go again, and nothing it sent landed to compare against. Even so, the check should not linger in its saved state. After the pull settles, both the outbox and the fill checks should be empty, and the page order should match on the service and the device.

Today a push whose reply is lost leaves an entry in the store's `fillChecks`, because the device cannot tell whether the request reached the service. A later pull is meant to resolve that entry: either the device sees its own write there, or it sees another device's write and puts its own back. I suspect the case where the other device wrote exactly the same value slips between those two outcomes. The pulled position equals the local one, so no field needs putting back and no edit mark stays unsent. Still, nothing clears the check, so it stays around with nothing left to do. The new outbox tests about sweeping checks with nothing left and about a settled room-move check point the same way. A check should go once no possibly-landed push and no repaired field still needs it.

The two-client test has to reproduce this end to end rather than through the outbox alone, because the point is that the real pull path reaches the empty state. Both devices get an hour of queue delay, so only explicit `sync()` calls push. I move the third block to a fixed top position, -4096, on device A, mark it with `BlockFields::Place`, and queue the upsert. A fault drops exactly one POST to the blocks endpoint, and then I sync A. Right after that I assert `fillChecks` is non-empty, so the test proves it starts from the state it means to cover and is not trivially passing. Then B makes the identical move and syncs successfully.

After that A syncs twice. One round should be enough, but a second round catches a check that only goes away on the following cycle, or a resend that reappears. The expectations are as follows. The service and A both read gamma, alpha, beta, so the moved block sits first. A's outbox is empty, which shows nothing of A's went again. `fillChecks` has size zero.

An edge case I keep in mind is the one where the lost move did partly land and another field was also filled or repaired. There the check must survive, and the outbox-level tests cover it with their kept and dropped rows. This test pins only the "same place, nothing else pending" path. The fault must be cleared before B syncs so B's push isn't dropped.